When the process runs out of file descriptors, a listener just pauses and retries. The connections it already holds stay as they are, so one address can keep the last descriptors with a burst of fresh connections that never send a request. Everyone else is locked out until those connections age past the grace period. When descriptors run out, the server should reclaim some. An address over its per-address cap should lose its excess waiting connections even if they are young. If no address is over the cap, a few idle or waiting connections should be closed instead, never busy ones, and the report should say why.

Today the ledger enforces rule 1, the per-address stalled cap, in two places. Admit applies it when the oldest connection at the newcomer's address is past the grace period, and Sweep applies it on each tick for connections counted as Stalled. Both leave young connections alone on purpose, so that a legitimate burst is never cut. Rule 2 (RoomVictim) runs only at maxConnections. The descriptor limit can be hit well below that. AcceptKeeper then gives back its spare descriptors and pauses, and nothing frees any room. A burst of young Waiting connections from one address can therefore hold the process until the grace period runs out.

I'll pull Sweep's loop into a helper, CapAddresses(now, young, out). With young false it counts Stalled entries as before. With young true it counts every non-doomed Waiting entry, sorts by since, and dooms the oldest down to the cap with StalledOverCap. A new MakeRoom(room) runs it with young true. If that dooms nobody, it calls RoomVictim up to room times and labels the victims ForDescriptors. RoomVictim already returns null when everything is busy, so the loop stops there, and it should not return a doomed entry twice. I'd rather not just lower the grace when exhausted: that would also catch stalled Busy or Idle entries, while the aim here is only the waiting burst. A cap of 0 disables the first step, which is why the rule-2 fallback matters.

The wiring goes through an OnExhausted callback on AcceptKeeper, fired when it marks itself exhausted, and exposed on TSharedAcceptor. LedgerReport gets a line and a description for ForDescriptors. The test should pin down several things. The oldest burst members go first under StalledOverCap, and a busy connection from the same address is spared. The next call takes the idle connection first, then the heaviest address's oldest waiting one. Ties come back in any order, so compare them sorted. Finally, only busy connections remain, and MakeRoom returns nothing.